The scale calibration form's tests only cover the Stop button ending the linear test run. Two things are not pinned. First, the run can also end because something thrown from the window's message processing cuts it short. Nothing checks that the laser still ends off, the mirrors end parked and the edited values are restored in that case. Second, nothing checks that the pen-parameter button edits the dialog's own pen set rather than the current layer's. Both belong in the suite so that later changes to the form cannot quietly break them.

The existing stop test works like this. It opens the form, sets the aberration spinner to 99 and clears the hardware record. It answers the warning box with yes and clicks Stop on the third message-processing callback. It then checks that the laser was switched on once, that StopRequested is back to 0, that AberrationAdAX is back to 0, and that the laser is off and parked. It never exercises the other way out of the loop, which is an exception escaping from the message pump mid-square. That path matters more, because cleanup that runs only after a normal loop exit would leave the laser on. The form's cleanup probably handles this already, but that still needs a look and a test.

I am folding both exits into one test that loops over a stop flag instead of copying the setup. The only differences are the callback and the click. With the flag set, the callback clicks Stop and the linear test button is clicked normally. Without it, the callback throws an Exception and the click must be wrapped in EXPECT_THROW. The EXPECT_EQ and EXPECT_FALSE checks after the click stream the flag so a failure names the branch. I also set the linear spinner to 25 and check that LinearAdAX returns to 0 as well. I check that the Stop button is disabled again afterwards, since the callback asserts it was enabled during the run. Resetting the process-messages callback to null after each pass matters. Otherwise the throwing callback would leak into the next iteration or the next test. Each pass opens a fresh form and clears the hardware record, so laser-on counts do not accumulate.

While I am here, I am adding a test for the pen button spbnParameterA. The form holds its own ScaleLayerMark whose Pens pointer must differ from LayerMarks[CurrentLayer]->Pens. Editing the shared set from this dialog would change the user's real layer. The test asserts the two pointers differ. It then scripts the modal so it confirms it got a TfrmMarkParaSet whose ParamSet is the dialog's own array. If the cast fails it returns mrCancel instead of dereferencing null. Otherwise it clicks BitBtn1 and returns the resulting ModalResult.

Alongside this, the save and open handlers in the form repeat the same title, extension, initial folder and filter setup. I am pulling that into one small helper that takes the dialog and title, with no change in behaviour. The existing file-dialog tests should cover it unchanged.